The test that erases a long single file and checks the pass notes in the window title walks the captions twice: once to collect those naming a pass, then again to check each against the expected form. It is longer than it needs to be, and its hard assertions stop the test early, so the taskbar and final-title checks never run when the notes go wrong. I want one compact pass that keeps every guarantee.

Right now the test gathers every caption containing "  pass " into asNotes and checks along the way that none comes before lQuickCaptions. It then uses ASSERT_GE to require at least three, and ASSERT_TRUE to require each to match the note regex, whose captured percentage must never go down. Each ASSERT aborts the test, so one bad caption hides whether the taskbar ever showed progress, whether iTaskPercent returns to -1 and whether the title goes back to plain.

I'll make one loop over view.captions. It skips any caption the regex does not match, and for each one it does match it checks the position against lQuickCaptions and the percentage against the last one, and counts it in iNotes. Checking the regex first and the substring second means I need a separate way to catch a pass caption with a bad form. So at the end I compare iNotes with a count_if over captions containing "  pass ", and also require iNotes to be at least 3, in a single EXPECT_TRUE. A malformed note, or too few notes, then fails that expectation and the later checks still run.

The trade-off is the failure message. It will no longer print the offending caption text, only that the condition failed. I accept that for a test this narrow. One more detail: the early-position check now covers only captions that match the regex. A malformed pass caption that appears early is still caught by the count mismatch.